The timing harness that opens each of the application's windows and records median opening times leaves out the checks window ("Проверка"). It should be measured like the others, and it should open on realistic transformer data rather than on the empty form.

The harness builds a Session, starts it, and walks a list of Opening entries. Each entry has a form name, a caption, a lambda that opens the form through the main window and returns the existing instance, and a lambda that discards it. Medians are collected per entry. Form8 is missing from that list, so its opening cost is never measured. I add an entry that calls Command23_Click on the main form, returns s.existing<Form8>(), and discards Form8 afterwards, the same way the Form7 entry does. I also need to include form8_checks.h.

The checks window probably computes from the main form's transformer fields. With them empty it would likely show a message instead of computing, and the timing would then measure the wrong path, or a modal message would stall the run. So after start I fill txtSt, txtU, txtUf, txtPk, txtUk and txtI with the worked example's values. Pk and Uk take decimal commas ("5,5", "4,5"), which the parsing probably expects. These values stay set for every later opening, which may slightly change what the earlier forms do. That still needs a look.